When a client is started while an update is still installing, it only looks at the folder after the install has finished. By then the updater may already have started its own new client, which holds the folder. The newer client should win, and the older start should back off and report that a client is already running. Today the start is probably treated as if it stood beside a client started by hand, where running on is correct. The result is two clients on one folder right after an update, which is what start recovery is meant to prevent.

The existing rows only check that a start beside a hand-started client keeps running. Nothing covers the holder being a client the updater launched at the end of an install. In that case the holder is newer than the start, because the start was made while the install still ran, so the start should step aside with `StartRecovery::Outcome::ClientRuns`. I still need to check how `StartRecovery::run` decides today, but it probably sees only that some process holds the folder. The updater marks the client it launches with `ZORBEL_STARTED_BY_UPDATER=1` in its environment, so recovery can probably find the holder's pid and read that process's environment to tell the two cases apart.

To test this honestly, the holder has to be a separate process that really looks like an updater-started client. I open the folder read-only as a directory, fork, take `flock(LOCK_SH)` in the child, and `execle` the system `sleep` with only that variable in its environment. The shared lock belongs to the open file description, and the descriptor is not close-on-exec, so the lock survives the exec under the same pid. The parent closes its own copy so that only the child holds the lock. If no `sleep` is found, the test skips. If the lock or exec fails, the child exits with its own status so the failure is visible.

Before calling `StartRecovery::run`, I wait up to 10 s until `/proc/<pid>/exe` points at `sleep` and `/proc/locks` lists the pid. Checking too early could read the pre-exec environment or find no lock at all. The child is killed before the outcome is compared, so a failed comparison does not leave it behind. The test pins only the outcome, `ClientRuns`, because giving way should leave the holder and the folder's `Zorbel1` file alone.